SHORE fits accept radial orders up to 256. Past about 12, a single voxel takes seconds to minutes and gigabytes of memory. Prediction, ODF and direct basis construction have no upper bound at all. Every SHORE entry point should reject too-large radial orders early, with one consistent error message.

Right now the only bound is `kMaxShoreRadialOrder = 256`, which lives with `fit_shore` and is checked only inside it. `ShoreBasis`'s constructor documents "any N ≥ 0" and reserves `coefficient_count(N)` entries straight away. Settings validation, `check_odf_args` and `py_shore_predict` don't bound N. The cost grows about as K³ in work and K² in memory: 0.15 s and 40 MB per voxel at 12 (K = 413), but about 2 GB at 40. So 256 is no real guard, and acquisitions only use 4 to 8.

I'll move the constant into the basis header and lower it to 12. I'll add one `check_radial_order` that throws "radial_order {} is too large (at most {})". The constructor calls it, so no caller can skip the bound. `fit_shore`, `shore_fit_settings`, `check_odf_args` and the predict binding also call it early: before `check_channels`, because past the limit K has no exact count to report. In settings it runs after the even/positive check.

Tests should pin down two things. N = 12 builds a basis of 413 coefficients. N = 13 and 4294967295 throw the exact message ending "(at most 12)".